The test for a cancelled real scan is flaky by design. It sets the cancel flag around the start of the scan, and if the worker happens to finish every category first, the test skips itself. It should cancel deterministically, mid-scan, and always check that the result offers a rescan instead of the empty state.

Today ACancelledRealScanOffersRescanAndNeverTheEmptyState raises probe.cancel_flag() before start_scan and again right after it. It clears cats() and waits for the worker, then checks whether any category is left with did_scan false. The timing is up to the scheduler. Either start_scan resets the flag, or the worker simply outruns it. When every category got scanned, the test calls GTEST_SKIP, so the behaviour it exists to guard may go unchecked on any given run.

I want the cancel to land at a known point: while the worker is at its first category. The probe can take a before_each_category callback that sets the flag. That hook probably still needs adding or checking in the probe, and the worker must call it before each category. Once the cancel is deterministic, the skip becomes ASSERT_TRUE(any_unscanned), which fails loudly if the worker carries on after the cancel. The drawing checks stay as they are: no "Nothing found", and "Scan not finished" present.